Several test sources, including the build-file window test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they fit. Reformatting them keeps the layout consistent, so a later formatting check or re-run does not produce unrelated noise in real changes.

In the BuildFileWindow test that checks another reports file is replaced only when the user agrees, the expected question string is wrapped awkwardly. It starts on the EXPECT_EQ line after ui.questions[0], and its continuation is aligned under the concatenation. The formatter's preferred layout moves the whole argument onto one continuation line under the opening parenthesis. The other test files need the same treatment: over-long execSql and EXPECT_EQ lines, a string literal pair split across lines, a trailing comment with extra spaces, and one wrap that now fits on a single line.

I only change whitespace and line breaks, apart from splitting a few over-long string literals into adjacent literals. Every string stays byte-for-byte the same once adjacent literals are joined, including the message "The file … already exists. Do you want to replace it?", so the assertions and their behavior do not move. I'm not rewording or refactoring anything, because that would mix a content change into a layout change. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should leave these files untouched.